Each test that needs scratch files on disk sets up its own temporary folder: some use a pid-named path, some use a helper, and some clean up by hand at the end, which is skipped if an assertion throws. The expression tests also sit in a `kestro::testing` namespace, unlike the `test` namespace used elsewhere. The tests should share one way of getting a folder that is always removed, and should share one namespace.

In the INI parser tests, the IniFiles fixture builds `dir` from temp_directory_path plus the process id. It creates the folder in SetUp and removes it in TearDown. Other suites do the same thing in their own ways. The groups tests call remove_all at the end of the test body, so the folder is left behind when a fatal assertion returns early. A pid-based name can also collide across runs. I'd rather hold a test::TempFolder member, which probably removes its folder on destruction, and derive `dir` from Temp.Path().

Member order matters here. Temp has to be declared before `dir` so it is built first and Path() is valid when `dir` is initialised. The namespace moves from kestro::testing to kestro::test so it matches the shared support header. That header needs a look: it must declare TempFolder, and ExprTestSupport.h has to reach it. The tests already in this file are the check that nothing regressed: Write still creates files under `dir`, and the folder disappears after each test.